When the installer fails or stops, nobody can tell afterwards what happened. It leaves no record of where its payload was, which folders it used, which distribution or setup file it picked, or which step it was on. Its exit code does not say why it stopped: a refused signature, a missing distribution, a failed settings merge, a certificate that was not copied, or the setup program's own failure code all look alike. Each run, including an unattended one, should leave an account of its stages and an exit code that names the actual outcome.

Right now `runInstallation` unpacks the payload, looks for the setup file, passes it through `signatureGate` and calls `runProgram`, but it throws away the code that `runProgram` returns. A declined signature and a close request both fall through the same `return false`. `runDistribution` turns the bool from `installDistribution` into 1 or 0. `installCertificate` is just `queryInstallLocation() && copyCertificate()`. Hard failures throw `Failure` with a message. Nothing records which stage was running or what each stage found.

The information exists at the moment each decision is made and is then lost. So I record it there. Each stage sets `step` to a short description before it starts, so an error report can name the stage it died in; the error path probably reads it, which I still need to confirm. Each stage also writes a `run_log::line` with what it found. Where the reason for the outcome is known, I call `run_log::setOutcome` with the matching `exit_code`. I do this before the existing `Failure` throws, so the current error handling keeps working and only gains a precise code. The other option, rebuilding the reason at the top from the `Failure` text, would mean parsing messages such as "error occured while verifying distro!!!", which I don't want to depend on. For the same reason `installDistribution` has to return the installer's `std::uint32_t` result instead of a bool. `runDistribution` still returns 1 or 0 to its caller. A nonzero code also goes through `exit_code::forInstaller`, and the same applies to the setup program's exit code.

There are edge cases. The declined check and the `cancelRequested` check in `runInstallation` have to be separate tests, or a close request would be logged as a refused signature. Cancellation sets no outcome anywhere. An exit code of 0 leaves the outcome alone. A distribution that carries no cacertnx.pem has nothing to copy, so it must not count as a failed certificate copy: after looking up the installed location, I check for that file before the copy, log it and return false without setting an outcome. Only a certificate that exists and is not copied, whether because the installed location is unknown or the copy itself fails, sets `certificateNotCopied`. A missing work folder or archive folder is logged as none rather than printed as an empty string. The unpacking time is logged in seconds and milliseconds, with a different message when a close request stopped it.

The formats mix string widths. Paths go through `%s` as wide strings, `setupFileName` passes through `toWide` first, and the narrow `merge.failure` uses `%hs`. I need to check that `run_log::line` formats in the wide convention on every build.

Other files change with this. `runProgram` logs the command line, the process id and the exit code. It now reads the exit code after waiting on a process tree too, where before it read it only after waiting on a single process. `unpackPayloadArchive` logs the copied archive size. The distribution search logs each folder and its verdict. `copyCertificate` gets an extra `!quiet` argument, probably so an unattended run doesn't prompt. The window code passes the quiet option into `runInstaller`.

Tests should pin down the exit code for each path:
- A declined signature gives `signatureRefused` in both modes.
- A close request gives no outcome.
- A missing setup file gives `cannotStart`, and the `Failure` is still thrown.
- A failed merge gives `mergeFailed`, and the `Failure` is still thrown.
- A setup program's nonzero code maps through `forInstaller`; zero leaves the outcome unchanged.
- A distribution without a certificate is not marked `certificateNotCopied`.

The log should contain the expected lines at each stage.